Applying a calibrated wave speed to every test in a site folder is its own loose loop: it writes the files by full path, and the site's calibration record is saved separately afterwards. The folder-wide work should go through the folder's site store, so the record and the rewritten files are handled as one step. This header should keep only the per-test speed calculations.

Today `ApplyWaveSpeed` takes a list of paths. For each one it loads a `TestRecord` and saves `AnalysisAtWaveSpeed` over it through `SaveResults`. It collects full paths in `changed`/`failed`, with a `messages` entry for each failure, and a `SiteProgress` callback can cancel between files. The report view then writes the calibration record with a separate `WriteSiteFile`. So the speed in the files and the record of what was done are kept apart. The folder-wide application is moving into the code that owns the site store, which plans and applies the calibration for the folder. That leaves nothing here for the folder-level result type, the progress alias or the function, so I drop them along with the now unused `<QStringList>` and `<functional>` includes. `CalibratedWaveSpeed` and `AnalysisAtWaveSpeed` stay, because they compute per test with no file I/O. The matching source file loses `ResultSave.h` and `QFileInfo`.

Any remaining callers of `ApplyWaveSpeed` still need a look, the report view above all, since its calibration flow is being rebuilt. The existing test, where a file that cannot be written is caught by a file-size limit, has to move to the store-based path. It should still check that the unwritable file stays byte for byte as it was and is listed with its reason. Now it should also pin that files are reported by name within the folder and that the reason is the disk-full text.